The virtual serial device used in our tests is too idealised to catch some real-world problems. Its line ioctls complete instantly. It counts every request the same way, so a test cannot tell how many of them actually changed lines. It also masks off everything but DTR and RTS, so a program cannot set the loopback bit, although a 16550 UART lets it. We want the emulated device to behave more like real hardware. Tests should be able to make each line request take a set time, as a USB adapter's round trip does. They should be able to count line-changing requests separately from reads. The loopback bit should be settable and clearable by the program, and it should survive close, so the app's open path can be tested for stray loopback.

Right now emulate_on bumps ioctl_count for every emulated request and then handles it. For TIOCMSET it masks the caller's argument with VSERIAL_OUTPUT_LINES and replaces only those bits. That means DTR and RTS are all a program can ever move, and a TIOCM_LOOP bit in the argument is silently dropped. Nothing slows the call down, so a test cannot tell whether the app makes many needless round trips. A single counter also cannot separate polling reads from real writes.

I will add a delay at the top of emulate_on. It reads latency_us from the shared state atomically and sleeps that long with nanosleep. It loops on EINTR, passing the remaining time back in, and skips the sleep when the value is zero. nanosleep can change errno, and the rest of emulate_on sets errno itself to report failures, so I save errno before the sleep and restore it afterwards. After the existing ioctl_count bump, any request other than TIOCMGET also bumps a new write_count. That count includes failed requests, as ioctl_count does. For loopback I will widen the mask to VSERIAL_PROGRAM_BITS, which is the output lines plus TIOCM_LOOP. TIOCMSET will then preserve everything outside that wider set. TIOCM_LOOP needs a fallback definition, because glibc's headers leave it out.

This file also needs <time.h>. The shared struct grows by two fields, so the initializer that creates the state file has to zero them. The Qt wrapper needs writeCount and setLatency. The header says open and close leave the loopback bit alone, which I still need to check in the open and close emulation. Tests should pin down three things. Loopback set through TIOCMBIS should survive a close that drops DTR and should read back on reopen. With a 20 ms latency, one TIOCMGET plus one TIOCMBIS should take at least 40 ms. That same pair should raise writeCount by exactly one.